When the program is ended from outside (a termination signal or the end of the desktop session), it closes the main window as if the user had, so a failed configuration save puts up a message box that nobody may be there to answer, and the program hangs. When the display connection breaks, the program ends without keeping its configuration or Add Units edits at all. A second start also fails to bring back a minimised start-up message, or a message shown over the main window. Ending from outside should save without waiting and report failures on standard error. A lost display should still keep the files. A second start should bring back whatever is showing. When the single-copy rule cannot be set up, the program should still run and explain why.

Today the `shutDown` lambda sets `endRequested` and does one of two things. If the main window exists, it calls `mainWindow->close()`. Otherwise it creates a `ModalMessageCloser` so that start-up messages are dismissed. That closer is reset as soon as `frmConvert` is constructed, and a request that arrived during start-up ends with `window.close()`. The trouble is that `close()` produces an ordinary `QCloseEvent`, and `frmConvert::closeEvent` cannot tell it apart from the user clicking close. So `SaveSettings` builds a `SaveFailureSink` on the window and can block on a message box while the session manager or the sender of SIGTERM waits. A broken X11 connection is worse: the toolkit simply exits, and nothing is saved.

The window needs to know why it is closing. I send it an `EndingCloseEvent` that carries an `EndingCause`, and wrap that in a small `EndProgram(mainWindow, cause)` helper. The helper does nothing while `mainWindow` is null, because before the window exists nothing has changed that the files do not already hold. I use `QCoreApplication::sendEvent` rather than posting: in the display-lost case the program is about to `_Exit` right after the callback returns, so the save must finish synchronously. On the window side, `CauseOf` maps a plain close to `Person`, and only that cause gets the `SaveFailureSink`. The other causes write to a `StandardErrorSink`, and `DisplayLost` skips every window operation.

I change the message closer so it no longer exists only during start-up. `shutDown` now creates it whenever it is null, before sending the close. That way, if the user had started a close and a failure message is already waiting, a signal dismisses that message as well. After the window is built I still reset it, so the user's own later close waits for him. The start-up path with `endRequested` goes through `EndProgram(&window, Outside)` instead of `window.close()`, so it too avoids any modal prompt. `ShutdownSignals` gains a second callback, `keepWithoutDisplay`, which calls `EndProgram` with `DisplayLost`. The signals code installs a message handler that runs that callback when the toolkit reports the broken connection, and it ignores SIGPIPE so the failed write reaches that report instead of killing the process first.

For the second start, the `raiseRequested` handler brings the main window to the front and then, independently, restores and raises the active modal widget. It clears `Qt::WindowMinimized` and calls `show()` before `raise()` and `activateWindow()`, which covers a minimised start-up message and a failure message sitting over the main window. The claim result gains `Unguarded`. In that case I print `instance.problem()` and keep running, because refusing would leave the user unable to start the program for reasons outside his control. `OtherSilent` now prints `problem()` too, instead of assembling its own text from `MyPath()`.

Some edge cases need thought. A signal can arrive while the user's close is already inside `closeEvent`, with `shutDown_` set and a failure box open. The reentrant close event then keeps the Add Units edits to standard error and accepts, and the closer removes the box. A display loss during start-up does nothing, and `_Exit(1)` follows. Repeated signals only re-send the close, which `shutDown_` turns into an accept. Whether `EndingCloseEvent` subclasses `QCloseEvent` so that `dynamic_cast` works still needs a check in the header.

Tests should pin down several behaviours. SIGTERM with an unwritable configuration must end the process promptly, with a "halducnv:" line on stderr and no modal dialog. A signal during a start-up message must end with status 0 once the window is built. Losing the display must still write the configuration. A second start must un-minimise a minimised modal message. An `Unguarded` claim must run and print its reason.